In the vehicle repair dialogs, the fault description box accepts up to 3000 characters, both when typed and when appended from the fault dictionary. The record field holds 5000 bytes of GBK text, so a long Chinese description can exceed what the field stores. The box should only accept text that always fits, and every dialog editing the same field should use the same limit.

Right now TFrCLWXAdd has its own file-local kFaultLength of 3000, and uses it for LimitMemo on EGZMS and for AppendDictionaryText from the ESet button. The TFrCLWXAddSXQC dialog has an identical private copy. A Chinese character takes two bytes in GBK, so 3000 characters can need 6000 bytes, more than the 5000-byte fault field. Only 2500 characters are guaranteed to fit. The maintenance items and description dialogs already reasoned this way, each with a private 250-character constant for a 500-byte field.

Fixing the number in two places would leave the same kind of drift ready to happen again. So I am putting kFaultTextLength (2500) and kShortMemoLength (250) in the shared client header, with a comment explaining the byte arithmetic, and removing the local constants from all four dialogs. ASCII text could fit more, but the limit must hold for the worst case. The typing limit and the dictionary append must share one value. Otherwise appending could push the text past what typing allows.

A test should check that EGZMS stops at 2500 characters, both when Chinese text is typed and when a dictionary entry is appended to text that is already nearly full.